The numeric LDAP intrinsics each have their own hand-written case function: the ILDAP_ calls for users, organisations, project aliases, phone links and certificates. Every one repeats the same steps. It collects a fixed number of text arguments, passes the intrinsic's name as a string literal, forwards the texts to the matching oska_ldap_ routine and stores the number it returns. The argument count and the name are typed by hand next to a function signature that already implies them, so they can drift apart. I want this dispatch reduced to a single pattern per argument shape, with every intrinsic behaving exactly as it does today.

Today every entry in the numeric table points at its own function. Each one builds a Texts from the call's argument count and last index, an expected count and a literal name such as "ILDAP_CERTADD", then calls the oska_ldap_ routine with t[0], t[1] and so on, and passes the integer to set_number. Four entries (USERADD, RPCADD, USERMODIFY, RPCMODIFY) go through a person helper that fills an LdapPerson from 17 texts, and pass a responsible-person flag of 0 or 1. Two (ORGADD, ORGMODIFY) go through an organisation helper that fills 15 texts. The remaining fifteen take between 2 and 7 plain texts each. The count, the name and the index list are written out separately each time.

All three pieces of per-entry knowledge are already available elsewhere. The table key is the intrinsic code, so the name can come from inbuilt[Code].F_name rather than a second copy of the string. For the plain-text routines, the parameter list of the oska_ldap_ function gives the argument count. So I plan a template keyed on the code and on the routine itself. A templated lambda applied to the function pointer yields an index_sequence_for its parameters. That sequence gives the count for Texts, and an apply helper expands t[I]... into the call. The person and organisation shapes do not fit this, because their routines take a struct. Each gets a small template of its own that keeps the 17- and 15-text aggregate initialisation. The person template also takes the rpc flag as a template argument, so the USER and RPC variants become two instantiations of the same code.

I considered keeping the person and organisation helper functions and only folding the plain cases together. Without those helpers the table reads uniformly: each entry names its code, its routine and, for the person cases, the flag. I am not attempting to derive the 17 or 15 from the structs. Counting aggregate members needs more machinery than it is worth for two shapes.

There are some constraints to check. Deducing an auto non-type parameter from a function name fails if that function is overloaded, so every oska_ldap_ routine used this way must have a single declaration. Every parameter must accept what Texts' subscript returns, presumably const char *. The lambda with an explicit template parameter list needs C++20, so the build's language level needs a look. I also need `<utility>` for index_sequence. The name passed to Texts is probably used in the wrong-count error message. If F_name for any of these codes differs from the literal the old code used, the message text changes, so I will compare them. One case is subtle: the userid routine logs under "oska_dap_userid", but that string sits inside the routine and is not the intrinsic name, so this change leaves it alone.

The counts should come out the same as the hand-written ones. Under the new derivation, CERTADD should still need 7 texts and PROJALIASADD 6, with the two-, three-, six- and seven-argument routines matching their old literals. Any mismatch would point to a signature that disagrees with what the old code asserted.

Tests should call each intrinsic through the table and confirm the result is unchanged. They should confirm that a call with the wrong number of arguments is still rejected and names the right intrinsic. They should also check that the RPC variants actually pass 1 and the plain variants 0, for example by checking what ILDAP_RPCADD writes compared with ILDAP_USERADD. The existing organisation and certificate tests already exercise ORGADD and CERTADD end to end, and they should keep passing as they are.